The exactness tests carry their own private helpers for printing covers and term lists and for spotting empty functions, and other test files keep near-copies of the same things. The file also holds checks of a different kind: prime methods and chart forms compared against each other on systems too wide for the reference run. It should hold only comparisons with the reference run and use the project's shared test helpers for system text, so each file has one clear purpose. The chart and splitting code is about to be reworked, so those cross-method checks must keep running.

Today this file defines three helpers in its anonymous namespace. Describe writes each cube of a TCover as its pattern plus a 0/1 string of function tags. Dump writes a vector of TTermVector with a +/- sign for maxterms or minterms and each term marked d for don't care. AnyEmpty reports whether any function has no terms. Besides the reference comparisons, the file has three tests of another kind. MergedChartColumnsAreThePairColumnsGroupedByRows builds a pair chart and a merged chart over primes from detail::TabulateCubes. It groups the pair columns by their row lists in a std::map, checks that the merged chart has the same groups, in the same order and with the same weights, and expects more than 2000 classes at least once. BothPrimeMethodsAgreeOnWiderSystems runs Pairing, Dense, Split and Cubes (Cubes with TChartForm::Classes) and compares primes, results, host statuses and level cube counts. StructuredSystemsGiveTheSamePrimesEveryWay builds functions from a few large cubes and also passes those cubes, with the don't-care cubes, as a source cover to the Cubes method.

None of those three compares against the reference engine. They are cross-method agreement checks, and they are the only reason this file needs Describe, AnyEmpty and <map>. Other test files have the same need: the verify tests carry their own System generator, minterm systems with no empty function, which plays much the same role as AnyEmpty. This keeps happening because system-to-text helpers live privately in each test file. So I want these helpers in a shared support header that every test file can include.

I take the three cross-method tests out of this file rather than adapting them to the shared helpers here. The file's name says exactness against the reference run, and the chart and prime methods are about to be refactored together. ColumnClasses is taking cube splitting from a shared split routine and counting fixed inputs through CountInputs instead of its own loop. Those agreement tests are exactly what should guard that work, so they belong beside the other tests of prime finders and charts. There they can share helpers and be run as a group. The split memo collision test in the verify file has the same character and leaves that file too.

Edge cases in the agreement tests must survive the move. BothPrimeMethodsAgreeOnWiderSystems skips systems where a function is empty after InKind. It alternates sparse systems (care chance 0.02, don't-care 0.01) so the splitter keeps lists rather than tables. StructuredSystemsGiveTheSamePrimesEveryWay lists don't-care items before care items so a don't-care cube wins for a term that both list. It also forces the all-ones row into the first function and the source cover. The merged chart test needs its 12-bit systems every 25th round to reach the class count it expects.

In this file, the <map> include goes, since only the merged chart test used it. I include the shared system text header so the remaining reference comparisons can still print systems on failure. I still need to check which names the remaining tests use and that the shared versions print the same way, so failure messages keep their form. The verify file switches from its local System to the shared MintermSystem.

What the tests should pin down after this: the reference comparisons here stay unchanged. The agreement checks must still run somewhere with the same seeds and assertions: the same primes from every prime method, the same cover where compared, identical statuses, and merged chart columns equal to the pair columns grouped by rows with matching weights. Those are what will catch a mistake in the chart's new split-based class finding.